A file's read stamp folds its last-write time into one count of nanoseconds. That count overflows for times far from 1970, so the check for changes by other programs can go wrong for such files. The stamp should keep the exact time the file system reports, whatever the year.

Today, StampOf for a struct stat computes st_mtim.tv_sec times 1000000000 plus tv_nsec in a qint64. The reader's ModifiedNs does the same kind of packing. A signed 64-bit count of nanoseconds only covers a few centuries around the epoch. A file dated well outside that range, past or future, makes the multiplication overflow. That is undefined behaviour, and in practice it produces a wrapped value. RequireUnchangedSince then compares wrapped numbers, so it could miss a real change or flag a false one. I could switch to QDateTime or milliseconds, but that throws away nanosecond precision, and the check depends on exact equality. Instead I keep the two fields as the system gives them: ModifiedSeconds and ModifiedNanoseconds. The reader hands over the timespec itself, and StampOf copies tv_sec and tv_nsec. The defaulted operator== picks up the new fields automatically.

RequireUnchangedSince has to compare both fields, and any other user of ModifiedNs probably needs a look. Negative seconds before 1970 need no special handling with this layout. A test should set a file's mtime, using utimensat, to a distant year such as 3000 or 1600. It should confirm that an untouched file is written without complaint, and that changing only the nanoseconds, or moving to another far date, is refused as changed since read.